Each new waterfall line currently moves the whole picture down one row and sends the entire image to the GPU. With a 475×100 picture, that means memmoving and re-uploading every row of every frame just to show a single new line. I want the picture kept in place so that a new line overwrites only the oldest row, and I want frame uploads to carry only the rows that changed. What appears on screen must stay exactly what a full redraw would produce. Recolourings and width changes can still be uploaded whole.

At the moment `push_line` inserts the line into the history. Then, unless the colours changed, the size is wrong or the height is zero, it memmoves `height - 1` rows of `image` down one row and colours the new line into row 0. `upload_waterfall_texture` hands the whole `image` to `gpu->upload` each time it fires, at most once per 33 ms. Rows are therefore copied twice for every line, once on the CPU and once over the bus, even though only a single row holds new data. The scope tests depend on this: `pixel` indexes `image` straight from row 0, and the property test compares `scope.image` byte for byte with a `render_waterfall` copy.

My plan is to turn the image into a ring. `ring_head` marks the row that holds the newest line, and the older lines follow it, wrapping around. A new line moves the head back by one and is coloured into that row. Nothing else moves. `render_waterfall` sets the head back to 0 and paints in order, as it does today, so a whole redraw is still the reference picture. To upload only fresh rows, the record needs to count rows changed since the last upload (`fresh_rows`, capped at height, where height means "whole") and to record which head the texture holds (`texture_head`). The view can then draw the texture with its v coordinates starting at that head and running one full height, relying on wrapping. I prefer this to keeping a rotating CPU buffer and still uploading it whole, because the bus traffic is the main cost. I also prefer it to rotating on upload, which would just move the memmove to a different place.

There are several edge cases. If more lines arrive between two uploads than the ring holds, the count saturates and the upload sends the whole picture. When the fresh rows wrap past the last row, the upload has to be split into two pieces. A new width resets the head and marks the whole picture fresh. A head that is out of range, which can happen after the height changes, must force a redraw in `push_line` and block the upload, in the same way as today's size checks. A recolouring goes through `render_waterfall`, so it marks every row fresh, sends one whole upload and leaves `texture_head` at 0.

In the tests, `pixel` has to count rows from `ring_head`. Comparisons of the image move to a helper that lays the ring out in drawn order. `built` should call `render_waterfall` once so the record starts out consistent. The random-sequence test gains upload steps that advance a fake clock by a second. After each upload that succeeds, it checks that what the recording texture shows from `texture_head` equals the picture in order. It also counts row uploads, so the test cannot pass by uploading only whole pictures. An upload step draws nothing, so a colour change made just before it is still unapplied, and the colours flag has to treat it the same way it treats an empty line.

The pacing test should cover specific cases. Two lines sent 10 ms apart must each become a one-row, non-whole upload, the second at row 98 into the same handle, and `waterfall_texture_top` must give 0.98. Ninety-nine more lines must wrap into two pieces, with the piece at row 99 sent before the piece of 98 rows at row 0. A palette change must produce exactly one whole upload and a head of 0. A new width must still create a new whole texture.

Other places also need updating. The recording texture helper probably needs to record partial uploads (first row, rows, whole) and to reconstruct what is shown from a given head. The window test should check that the image is drawn with a UV height of 1 starting at the head, and the streaming run should compare what is shown instead of the raw bytes.